A user's click on a line of a component list (the file dialog's drive, directory and file lists) is handled in several places. The list view, the file dialog's double-click path, the scenario runner and the file dialog tests each set the selection and then call the click handler in their own way. Some of them check that a handler exists and some do not. In one case, the double-click on a file, the handler runs without the line being made the selection first. Every one of these paths should behave the same way: the clicked line becomes the selection, then the handler runs if there is one.

Today a click is two steps that every caller repeats. The file dialog test fixture has a Pick helper that calls SetListIndex and then onClick() unconditionally, so it would crash on a list with no handler. The scenario runner does the same but guards with `if (list->onClick)`. ComponentListView sets the index in UserSelected and then calls RunClick with no row. The file dialog's activated handler on the file list calls onClick after a timer and relies on the selection still being that row. With this many hand-copied versions they are bound to drift, and some already have.

I want one operation on ComponentList itself that does both steps in the right order: SetListIndex(index), then the handler if it is set. Putting it in the model rather than the view means the core tests, the scenario runner and the Qt windows all share it, and the tests exercise the same path the UI does. A free helper in the tests would leave the Qt code and the runner still duplicating the steps.

The edge cases are the order and the empty handler. The handler reads Text(), so the selection must already be in place when it runs. A click on a line that is already selected must still run the handler, because clicking "beta" twice or re-picking a directory has to fire each time. A list with no onClick must simply select the line. The deferred timer paths need the row captured when the event happens, since the list may have changed before the lambda runs.

Beyond the tests, the scenario runner's list click should call the new method. In the view, RunClick should take the row, and UserSelected should either call RunClick with the row or only SetListIndex when no click is due. The file dialog's double-click should pass its captured row. A core test should pin down that ClickLine selects the line even without a handler, and that a handler attached afterwards sees the new text on every click, including a repeated click on the same line. The file dialog tests then replace Pick with ClickLine directly.